On the main window, the Easy page's Run and Explore buttons and the "reset pane width" menu item do nothing yet. They are still on the list of pending commands. Users should be able to pick a route, run one of its activities, or explore it, and they should be able to restore the default pane widths. A second problem: after "Rebuild caches" refills the cached lists, the Easy page must not keep pointing at stale entries. Its rows should follow the refreshed data.

At present, PendingCommands lists ResetPaneWidthMnu, RunActivityBtn and ExploreBtn, so they are probably shown as not yet available. The Easy page's behaviour now lives in an EasyController, together with a settings helper in mainform_settings. The main form has to include both and hand these commands over. Run and Explore belong to the controller, so I drop them from the pending list here and expect the controller to wire its own buttons. The other Easy entries stay pending for now, including AddRemoveConsistBtn and the ShowActConsist and ShowExpConsist buttons. ResetPaneWidthMnu becomes a free function taking the form, ResetPaneWidthMnuClick(*this), and I attach it in BindCommands with OnTrigger next to the other menu bindings. The "Pane widths" comment heading stays but now has no entries beneath it, which is a small untidiness.

The subtle part is RebuildCachesMnuClick. It refills App().PathCacheList and the other caches in place. The Easy page's list rows probably keep pointers or indexes into those lists, and they would dangle after a rebuild. I considered having the controller watch the caches itself. A direct call to easyController_->CacheListsRefilled() after the refill is simpler. It is also explicit about ordering: the call runs after every cache has been rebuilt, and before ForceCacheReread is cleared and the busy state ends. I need to confirm that easyController_ is always constructed before this menu can fire.

Tests should check five things. Choosing a route fills the lists on the tab that is shown. Run marks only the activity as in use. Explore needs both a consist and an end point. A rebuild while the Easy page is showing should leave valid rows, and the reset menu should restore the default layout.